Opening a picture hangs the plug-in when the path is not an ordinary file. A named pipe makes the open wait for a writer that may never come, and a device such as /dev/zero delivers bytes without end. Either way the dialog freezes. Loading should refuse anything but a regular file. It should fail promptly, the same way it fails for a file that cannot be opened, which leaves the last error text untouched.

Today the loader opens the path with a plain fopen in binary read mode and hands the stream to the decoder. For a FIFO, that fopen blocks in open until some writer appears. For a character device it succeeds, and the decoder keeps reading. A directory or other odd node also slips through to the decoder. I want one opening helper that opens with O_NONBLOCK, so a FIFO open returns at once, and checks the descriptor with fstat. Anything that is not S_ISREG gets closed and treated as "not opened". Checking with stat before opening would leave a race and would still block if the path were swapped for a pipe. Once the check passes, I clear O_NONBLOCK and fdopen with "rb". I add O_CLOEXEC while I am there. If fdopen fails, the descriptor has to be closed. A null path still yields null.

The test should create a FIFO in the temporary directory and load it on a separate async task with a timeout. If the load blocks, the test records a failure and unblocks it by briefly opening the pipe for writing, so a hang does not wedge the whole suite. The test then checks that loading /dev/zero returns false and keeps a previously set last error, as an unopenable file does. Loading a directory through EngraveImage::LoadPicture should also fail.